A stop command, whether the stop sequence or the release of a jog, can be held up because it waits for the bus guard, and background polling also competes for the bus. Stops should go out at once, ahead of polling, so motion halts promptly.

Today every request made through Transact waits for the guard before it sends. Judging by the new comment, that wait exists so a late reply is not taken for a write's echo, probably for the reply-length checks such as kWriteReplyLength. A stop command pays the same wait, and a polling thread can be queued ahead of it. For a stop, a late reply cannot pass for an echo, and the worst case is one retry, so skipping the guard's wait is acceptable there. I plan two RAII markers, StopPriority and YieldToStops, each non-copyable, plus StopWaiting() to ask whether any thread holds a StopPriority.

The stop path takes StopPriority before it waits for the bus. A holder then sends without the guard's wait and leaves the guard armed for the next caller on another thread. A YieldToStops holder, meaning the polling, that would otherwise wait for the guard gives up its request without sending and returns kShortReply, so the stop gets the bus. The edge cases are nested or concurrent StopPriority objects on several threads, which probably needs a counter and not a flag, and making sure a yielding poll handles kShortReply cleanly. The stop and jog callers and the poller have to take these markers. A test should show that a poll holding YieldToStops returns kShortReply without writing while a stop is pending, and that the stop is sent without the wait.